A part's text can no longer be set once a program hands the part its own buffer with a very large claimed capacity. The next SetText of even a two-character string fails, and Assign from such a part leaves the target with no run-time text. This happens because every copy is sized to the capacity, not to the text. A copied text should need room only for its own length. The capacity should stay the part's reported value, promised only by SetTextBuffer. Assign should also stop replacing an equal text just because the capacity grew.

Today both TextPart::SetText and TextPart::Assign call CopyText with the part's capacity as the size to reserve. Both then set textHeld to the larger of capacity and the text's units. So every copied text is allocated at least capacity units wide. Assign also has a rule that an equal text stays only while textHeld is at least capacity, so an equal text gets replaced whenever the capacity grows past its block.

That breaks when capacity is large. A program can call SetTextBuffer with its own pool block and claim far more room than the pool has, for example 0x7FFFFFFF. After that, SetText(u"hi") asks the pool for that much room, the copy fails, and SetText returns 0. Assign from such a source fails the same way and leaves the target's text null. The real need is only three units. Reserving the capacity on every copy treats a promise that belongs to SetTextBuffer as if every text copy had to keep it.

My plan is to pass 0 instead of capacity to CopyText in both places and to set textHeld to the text's own units. The capacity field itself stays as it is, so GetTextBuffer keeps reporting the buffer's capacity. I also drop the textHeld-versus-capacity condition in Assign: an equal text now stays whatever the capacity. The code suggests another route, clamping the reservation to what the pool can give. I don't take it, because it would make the held size depend on pool state and still over-allocate for no reason. Sizing to the text is simpler and predictable.

Some edge cases need care. SetText from a pointer inside the part's own buffer must still copy before the old block is dropped. That path, with fromOwn, stays in place. After SetText(buffer + 3) the text is "defghij", textHeld becomes 7, and the reported capacity stays 10. A text longer than the capacity still gets a block of its own length. A text too large for the pool still leaves Assign with no run-time text. The old test forced that by setting capacity to 0xFFFFFFFF. Since the capacity no longer drives allocation, the test has to point the source at a very long outside string instead, here 40000 units. I'll have to confirm that size really is past what the test pool can give. In the round-trip test, a copied "round trip" with capacity 12 now holds 10 units, not at least 12.

What else has to change follows from the new contract. After SetText or Assign, the block behind GetTextBuffer can be shorter than the reported capacity. Before relying on that, I need to look at every caller of GetTextBuffer, and at anything else that writes up to the reported capacity after a SetText, to see whether it expects that much room. Probably the edit-box parts are among them. The test names should follow the contract too: the capacity is held only after SetTextBuffer, and Assign replaces a text only when the text changes.

The tests should pin down a few things. Run a SetText case and an Assign case against a part whose pool block claims 0x7FFFFFFF. SetText(u"hi") should succeed, read back as "hi", and leave the capacity at the claimed value. In the Assign case, SetTextBuffer(kClaimed, nullptr) should fail for lack of pool room. The target should then still get "hi", with its capacity equal to the claimed one. The tests should also check the exact textHeld after a short text (2) and after a copy from the part's own buffer (7). Finally, an equal-text Assign with a grown capacity should keep the very same pointer.